The print-report tests check a printer that refuses every operation twice: once in the report test, and again through the window print test, which also confirms the user's entries survive. Drop the duplicate from the report test and note where that case is now covered.

Right now the report test has alwaysFailingPrinterEndsWhenTheUserCancels. It sets a RecordingPrinter to fail from operation 1 onward with "Device unavailable" and answers three retries followed by a Cancel. It then checks three things: the outcome is Cancelled, four identical error boxes were shown, and the printer ended aborted with no operations recorded. The window print test is being reworked so that a printer refusing any operation is retried or abandoned, and one refusing for ever is given up with Cancel, with every entry staying each time. That covers the endless-refusal case from the user's side and checks more.

I'll remove the standalone test rather than keep both. Keeping both would only make two places to update when the messages or retry flow change. The retry-or-cancel test stays as it is, covering a single refusal at each operation position. I'm adding a note to its comment that the endless-refusal case is handled in the window print test, so nobody looks for it here. The window test probably still needs to assert the aborted printer and the repeated message, and I should check that before relying on it.